When the settings file's folder refuses new files, a save reports a generic write failure rather than saying the file is read-only. Also, the store lock file should sit beside the file a write actually replaces, following symbolic links. That way every path reaching one settings file shares one lock, and a read-only folder shows up as read-only.

Right now ReplaceFile follows links to the target, writes a temporary file beside it with OpenTemporary, and renames that into place. If the temporary cannot be opened, it always returns FileProblem::NotWritten. When the folder refuses the new file with EACCES, EPERM or EROFS, that is really the ReadOnly case: the file will never be written, however much disk space there is. So I check errno through RefusesWrites right after the failed open, while errno still holds the open's error, and return ReadOnly for those three codes. Anything else stays NotWritten. The ReadOnly comment in the header has to cover the folder case too.

The store lock needs the same link-following, so FollowLinks moves out of the internal header into this file's public interface. Its loop stops after 40 hops, so a symlink loop ends instead of spinning. The lock then opens the followed path with ".lock" appended. Tests should pin two things. A link to a folder, and a link that loops back to itself, must both come back as SettingsNotRead. In both cases the link must still be a link afterwards.